The title-list order (remark order, folded content order, full content order) is passed around as a bare int. The form's field, the sort commands, the list model, the batch command line and the tests all take plain integers, so any unrelated number can be passed as an order and the compiler cannot catch it. I want the order to be its own type that does not mix silently with other integers. Kest.INI must keep storing the same "SortType" numbers, and a settings file holding some other number must still load without harm, pressing no order button.

Today the order is an unscoped enum whose enumerators kRemarkOrder, kContentFolded and kContentFull, numbered 0, 1 and 2, turn into int without a word. The form's SortType member, SortCommand(int target), the model's SortType() accessor, ArrangeIndex and ListLineText all take int, and the batch tool keeps an std::optional<int>. Nothing stops a column flag, a line number or a remark number from being passed where an order belongs. Also, "SortType" is both the enum's name and the form's member name, which reads badly.

I plan to replace it with a scoped enum, SortOrder, with enumerators Remark, ContentFolded and ContentFull. I keep int as the underlying type and the same numbers, because those numbers are what the INI file holds. Another option is to check and clamp the value when the settings are read. I reject that, because the code already relies on an unknown value surviving: the comment in MarkOrder says a made-up order presses none of the buttons, and ArrangeIndex is documented to leave the index alone for any other value. A scoped enum over int can still hold such a value, so that behaviour stays. I add an IsKnownOrder helper for places that need to tell the three real orders apart from anything else.

In the form, every comparison moves to the scoped names. That covers UpdateCommands, MarkOrder, ListBox1DblClick, SelectRemarkByNumber and the three click handlers. SortCommand takes the new type. A scoped enum no longer converts by itself, so WriteSettings has to write static_cast<int>(SortType) under "SortType". The read side needs a look too, to make sure it casts the stored integer straight into the enum without dropping unknown values. I am renaming the model's accessor from SortType() to Order(), probably to get away from the name clash. ToggleFold then asks model_->Order() whether the list is folded. The settings header moves under a settings directory, so the include changes with it.

The edge cases come from the unknown value. In ListBox1DblClick, an order that is none of the three should still do nothing, and it does, because both branches name specific orders. In SelectRemarkByNumber, neither branch runs either. In MarkOrder, the exclusive group is switched off so that all three order buttons can be unchecked, and that must stay as it is. UpdateCommands only turns on the comment command in the folded order, whatever else the value may be.

Elsewhere, the batch tool's --sort parsing has to produce the new values. There "content1" means ContentFull and "content2" means ContentFolded, which is easy to swap by mistake. Its optional and its value_or fallback to the view settings change type as well. The search tests' Open helper takes the new type, and its calls pass the scoped names. The list functions in the header (ArrangeIndex, ListLineText, AppendListLine) take SortOrder instead of int.

For tests, I want an INI round trip that writes and reads 0, 1 and 2 and gets the same orders back. I also want a test that an out-of-range stored number survives loading, leaves every order button and menu entry unchecked, and is written back unchanged. The batch tests should check each --sort word against the order it selects, and check that a bad value is still refused with the usage error. The existing search tests, which open in remark or folded order, should pass unchanged apart from the type they pass.